Two one-line functions in the linear-light code, linearLightApplies and LinearLight::encodeFloats, run well past the width the rest of the file keeps to. That makes them hard to read and to review in diffs. They should be wrapped to fit, with no change in behaviour.

linearLightApplies returns true when options.linear is set or options.exposure is not 0.0f, and the whole body sits on the signature line. encodeFloats walks width pixels, moving rgb forward by 3 each time, and puts each scaled encode result into out. The loop header and its body share one long line. Neighbouring code, such as the wrapped LinearLight constructor signature, already breaks lines, so these two stand out. Probably the project's formatter limit flags them.

I want a whitespace-only fix. The function body moves onto its own line inside its existing braces, and the loop body moves onto an indented line. I am not adding braces to the loop, so the structure stays as it is. I am not changing scale_, the condition or the loop step, so no new test is needed. Existing tests of exposure scaling and the applies check should still pass unchanged.